The editor tabs show every file as plain text whatever its type, so Lua, Python or HTML scripts get no syntax colouring. The colouring should follow the file name, also after Save As under a new name. Right-clicking in the text should also offer the usual file and edit commands, not only bookmarks.

Today the editor form builds a context menu that holds only the bookmark submenus, and nothing ever sets a lexer on the QsciScintilla control, so every document is plain text. I want the form to choose a highlighter from the file name, using THighlighterChoice::GetHighlighterForFile, and to install a lexer built by createEditorLexer. LoadFile and SaveAs on the editor side both call this, so a rename to .py switches to Python. I remember the chosen kind, starting at -1, and skip the work when it hasn't changed. I take the old lexer from the control, set the new one, then delete the old one. When no lexer comes back (plain text), I set the font again, probably so the text doesn't keep the lexer's font. The test should cover upper-case extensions, .txt files and files with no extension as plain text, and a switch after Save As.

For the menu, I insert the shared actions above the bookmark submenu's menu action. A null entry stands for a separator, and one more separator closes the group. The command side connects to a new formAdded signal from the tab pages and passes Close, Undo, Redo, Cut, Copy and Paste.